The Input window has no way to choose minor bodies. The program can follow Chiron, the asteroids and the Black Moon: their aspects, ingresses and stations in the aspectarian, and their longitudes in the ephemeris' View, Minor bodies. Today that choice exists only outside the GUI, so a user working in the window cannot turn these bodies on or off. I want a control near the minor-aspects checkbox that lists each minor body with a check mark. Each choice should update the run parameters at once, and the window should show the saved choices again after a restart.

The Input window builds its checkboxes in the constructor: chkSaveData, chkMoonChange and chkMinorAspects. It adds them to the "checks" layout and lists them in a widget sequence that probably sets the tab order. LoadFromParams reads RunParameters back into the controls. RunParameters already carries a MinorBodies array, indexed by MinorBody and persisted with the other settings, since the settings tests restore it. The window simply has no control bound to it.

There are seven bodies, from Chiron to the osculating Lilith, and the minor report header supplies kMinorBodies, MinorBodyName and MinorBodyKey. Seven more checkboxes would crowd a column that is already long. One QToolButton labelled "Minor bodies..." fits better. It opens an InstantPopup QMenu with one checkable action per body. The button sits left-aligned under chkMinorAspects and takes that place in the widget sequence. Each action's object name is "actMinor_" plus MinorBodyKey, which gives tests and LoadFromParams a stable handle that does not depend on the display name. I include QMenu, QToolButton and reports/minor_report.h.

Each action's toggled handler copies app_.params(), sets the one index in MinorBodies to the action's new check state and calls SetParams. Doing this per action keeps the other bodies' choices untouched. The handler must return early while loading_ is set. Otherwise LoadFromParams, which calls setChecked on every action, would fire toggled and write the params back in the middle of loading. That would be at best redundant and at worst would overwrite the bodies one at a time from a stale copy. I assume loading_ is the same guard the other controls already use, and that is worth confirming. In LoadFromParams I look each action up through the menu with findChild by the same key and set its check from p.MinorBodies. The lookup is guarded, so a missing action is skipped rather than dereferenced.

Other code has to follow, probably in other files. Chart colours, glyphs and names need to cover minor event bodies. The calendar filter must let minor-body events through. ParseEventBodies needs to split planet words from minor-body words for the command line. None of this lives in the window, but the window's choice is only useful once those paths handle the bodies.

The GUI test should find btnMinorBodies and confirm it has a menu with seven actions. It should trigger the chiron and osc_lilith actions and check that params().MinorBodies equals a MinorChoice with just those two set. After exiting and starting again, the params should hold the same choice. The menu should show Chiron and Osc. Lilith checked and Ceres unchecked, which shows the round trip through the settings file and LoadFromParams.